Every GUI test class installs its own error handler on the application and collects the reported messages. Each test has to remember to assert that the list is empty, and several tests skip that check, so an unexpected error report goes unnoticed. The wanted outcome is that any error reported during a test fails that test unless the test says it expects it. The same setup and main boilerplate should also stop being copied into every test file.

Right now the TFmeTabs test has an init() slot that clears m_errors and calls TApplication::instance()->setErrorHandler with a lambda that appends to m_errors. Only two tests, the scroll-box click and the link without examination, end with QVERIFY(m_errors.isEmpty()). The rest would pass even if the frame reported an error. Its main() builds a TApplication and runs QTest::qExec. The send-message, lookup-pages and tab-records tests repeat the same pattern with small differences, such as installing the handler in the constructor or using QVERIFY2 with the joined messages. Because the check is opt-in, coverage depends on who wrote each test.

I am moving the application setup into a shared VELORIN_TEST_MAIN macro from TestMain.h. That main is where the process-wide error handling belongs, and it should probably fail the running test when an error is reported that nothing expects. Tests that do expect an error, like the send failure, the missing lookup field and the refused save, will open an ExpectedErrors scope just before the action and compare errors.take() against the expected list. With the shared handling in place, the per-file handler, m_errors, init() and the manual empty checks can all go. This file has no expected errors, so it only needs the include and the macro. I still need to confirm that the creation-failure test cases, which likely throw EDatabaseError rather than report an error, do not trip the new check. Per-test scoping also matters, so that errors collected in one test do not carry into the next.